When a thread that has used the RPC codec ends, the library still runs its own cleanup code for that thread. If the library has already been unloaded by then, this can crash. Thread exit should run none of the library's code, and per-thread status must keep working as it does today.

Today the status word sits in a GPrivate block that g_free releases, which is fine. The spare handle, though, lives in a thread_local SpareHandle whose destructor deletes it, so library code runs at thread exit. A GPrivate with a custom destroy function would have the same flaw. Instead I put the status and one embedded spare ScRedirRpc_Handle into a single trivially destructible block. I allocate it with g_malloc, build it with placement new, and let g_free release it; a static_assert pins the trivial destructor. A plain thread_local pointer finds the block, and ScRedirRpc_ErrorCode returns 0 without creating it.

A handle now needs threadSlot to tell the embedded spare from a heap one. A spareBusy flag marks the spare in use, so a second live handle on the same thread comes from g_try_malloc and goes back to g_free. Because the spare lives in the block, a handle must be freed before its thread ends, and the header comment must say so. Tests should pin down that status stays separate per thread, that two handles can be live at once, that the spare is reused after a free, and that a thread can end after using the codec.